The end-to-end test sources cannot be compiled together in one translation unit, for example in a unity build. Several files each define their own file-local `kId`, and some also define small helpers with the same names, so the build fails with redefinitions. The tests should build together without any change in what they check.

In the plan end-to-end tests, `kId` is a file-local constant in an anonymous namespace. `PlanEndToEnd::SetUp` passes it to `make_project` and `project::workspace_dir_for`, and `ForcedSizeAndTasksFolderInsideTheProject` assigns it to `config.project.id`. The anonymous namespace only isolates names per translation unit. Once sources are merged, the doctor, hostile-input and site tests each bring their own `kId`, and the merged unit fails to compile. The plan and hostile files even use the same UUID string, but a second definition is still an error.

I considered one shared constant in a common header. That doesn't fit, because the values differ between files: doctor and site use their own UUIDs. Wrapping each file in a named namespace would touch far more. So I'm renaming each constant with a file prefix: `kPlanId` here, and `kDoctorId`, `kHostileId` and `kSiteId` elsewhere. Other clashing helpers, such as `note` and `lines_of`, need the same kind of treatment. `lines_of` probably moves to shared test code, and I still need to confirm where it ends up.

The string values stay exactly the same, so every test should behave as before. I'll check that no stray `kId` is left in this file, that the merged build compiles, and that the existing tests still pass unchanged.